The cat-choice test asserts that the saved settings table holds exactly 45 entries, a bare number. Every time the set of persisted settings changes, this test breaks for reasons unrelated to what it checks. It should follow the real count automatically.

TheSettingsTableIsLeftAlone opens memories.db after the cat choice is saved and checks two things. First, the table is the expected size. Second, no settings key contains "cat". The size comes from a literal 45u. That number only mirrors however many settings the app persists at the moment. The settings are being reshaped now: per-VFO fields grouped into vfos, plus new options such as apply_settings_at_connect. So the literal is fragile and probably already stale.

I want the count to come from the app's own settings definition, exposed as app::kSettingsCount in veltrona/app/settings.hpp. That means the test includes that header, and the constant has to exist there and match what save writes. I'm keeping the check on size and not dropping it. The test's purpose is to show that storing the cat choice adds no row to the settings table, and comparing against the canonical count still proves that. The key-name loop and the port 4650 check from cat_server.txt stay as they are.